Recorded input files for the trace runner can hold typed characters, text editing commands (paste, copy, cut, select all, Enter, arrows, Backspace, Delete) and clipboard contents. Today those events are dropped, so tests of input fields and text editing cannot be replayed. The runner should read them and play them back.

The recorded step struct has a kind that covers only mouse moves, mouse buttons, key up and down, and waits. Everything else falls into Other, which carries a position, a key code and an ASCII value. The player now takes typed characters through textInput and editing commands through textCommand, and the host has clipboard hooks. Replaying a recorded session therefore needs steps that can carry a character, a TextCommand and clipboard text. I add three kinds, TextInput, TextControl and SetClipboard, and one field for each. I include the TextCommand header so the enum can be held by value, and I default the command to Paste so it never starts uninitialised.

The reader has to deal with some awkward input. An empty codepoint, such as Space typed with a modifier, should become Other. A character outside the BMP becomes a UTF-16 surrogate pair once converted and has to be recombined, which is why the field is a char32_t. An unknown control code name should also become Other. A test should cover a pasted clipboard string reaching a focused field, a non-BMP character, and an unknown command that gets skipped.